The test helper program can hold a file exclusively but cannot keep one open the ordinary, shared way a listing does. Tests need such a holder so they can check that every program with a file open, shared or exclusive, is named to whoever it keeps out.

Today the child helper opens its file with kOpenExclusive only when the mode is "hold" and opens it with no flags otherwise. Only "hold", given nothing more than the file, says "held" and then blocks reading stdin until its input ends. No mode simply opens the file non-exclusively and stays there. The new holder tests need processes that keep a file open in shared mode. Some get killed, some are told to let go, and the tests then check what Holders reports and what alice's import is told.

The simplest fix is a "share" mode that reuses the hold branch. Because open_mode is exclusive only for "hold", "share" already gets mode 0 and opens the way a listing does. Its announcement has to differ, so the tests can tell a shared open from an exclusive one: "opened" against "held". It matches only when argc is 3, like hold. I also need to update the header comment and the usage string. Tests should pin the "opened" line and the non-exclusive holder record.